The rules for invoices are written inside the windows. Stepping every unpaid invoice on by 30 days is coded in the unpaid-invoices window, while paying, cancelling and line changes sit in other windows or the data module. The only way to test these rules is to drive a window, and the window tests grow with database failure cases. The rules should live in one data-level place, each callable and testable without any window. The windows should only ask for them and keep behaving as they do now.

Today btnPayPeriodClick asks for confirmation and shows a wait cursor. Inside guarded it runs Engine::runInTransaction with OnFailure::KeepDone. Within that transaction it locks the Invoice table for writing, closes and reopens qryUnpaidInv so the list is read under the lock, and calls the local advanceListed. That helper walks the list with controls disabled. For each row it asks nextAgeClass for the class after the current Inv_Days. It skips rows that have no next class, and otherwise runs qryAdvancePeriod with the new class and the invoice number. On an exception it re-enables controls, so the grid sits on the failing invoice, and rethrows. So the window holds transaction policy, locking, age-class logic and parameter binding, and none of it can be exercised without building the window.

I'll move all of that into one data-layer call. The window keeps the confirmation, the wait cursor, guarded and its reload afterwards. The moved code has to keep its behaviour exactly. That means one transaction, the Invoice table lock, and the list re-read under that lock. An error must still keep the invoices already stepped. An invoice outside the six classes must keep what it holds, and the grid must be told once at the end. Once the code is gone from this file, the QDateTime and AgeClass includes can go as well. The same pattern applies elsewhere. createInvoice and payInvoice leave the data module, and adding a line, deleting a line and cancelling an invoice in the other windows become single calls to the new module.

A data-level test should pin down several things. Each listed invoice steps exactly one class. A classless invoice is left alone. A failure part-way keeps the earlier steps. The counter cases for creating an invoice should also be tested there: a refused company update leaves both the counter and the invoice table untouched, a missing customer is refused, and an empty counter starts at 1. Those checks can then leave the window tests.